Closing the main window (Alt+F4 or the window manager's close button) does not end the program the way a child would expect. Whatever stage the program is in, from the welcome screen to the farewell, closing the main window should end the program cleanly, once, with exit code 0. It should go through the flow's table of allowed moves like every other move.

Today the flow's moves cover starting, the welcome and choice windows, menus, drills and the farewell, but nothing for the main window being closed. The only way `Flow` ends the program is `farewellDone`, and `NotStarted` allows only `Start`. I want a new move in the `Move` enum and a `closeMainWindow()` slot. The move goes into the allowed list of every stage a child can reach, Welcome through Farewell. The slot is guarded by `may()` like the rest and calls `programend::end(0)`. Where the program is wired up, the main window's close signal connects to this slot, and `MainWindow` probably needs a `closed` signal for that.

While I'm here I'll also replace `openMenu(const FormId&)` with a `Sum` enum (Plus/Min) and a static `menuFor`. That way the choice window says which sum was picked rather than which form to open, and its wiring needs `plusChosen` and `minChosen` signals. Callers in the tests and their support code move to the new signature. A data-driven test should reach each of the five stages, confirm `allows` for the new move, close the main window, and expect exactly one end with code 0.